Reviewing a hand runs the double-dummy solver once per played card. It runs in the background, but it shows no progress and cannot be stopped once begun. The PBN import and export jobs have the same problem. The wanted outcome is that these long jobs report how far they have got and that the user can stop them.

ReviewHand works out the par result first. If the hand was played, it then calls ValuesOfCards for each prefix of the played cards, and each call is a solver run. The review form already runs it through worker_.Run, whose lambda receives a JobControl& but ignores it. So the only thing missing is to pass that job into the function. I'll add a JobControl* parameter that defaults to nullptr, so other callers keep working unchanged. Inside, I'll set the total to played.size() after the passed-out early return, so a passed-out hand never starts a count.

At the top of each iteration I check Stopped(job). If it is set, I return a Reason saying the review was stopped, rather than a partial HandReview. After that check I call Advance. This means a stop takes effect only between positions, never in the middle of a solve, and the header comment should say so. I'll make the same change to PlanPbnImport and WritePbnFile and update their callers. Tests should pin down three things: a null job behaves as before, the total equals the number of cards, and a job stopped up front yields the error rather than a review.